The reusable widget kit (dialog runner, picture regions, PNG buttons, skin placement, skin rects, skin sheets, window sheets) now lives under qt/kit instead of shell/ui. The UI tests still include the old shell/ui paths, so they no longer build. They need to compile against the kit's current location.

This test file includes seven kit headers by their old shell/ui paths: dialog_runner, picture_region, png_button, skin_placement, skin_rect, skin_sheet and window_sheets. The new main-window code, CQuillmarDlg's header and MainWindowWidgets, already includes qt/kit/dialog_runner.h, qt/kit/png_button.h, qt/kit/window_sheets.h and qt/kit/skin_sheet.h, so the kit has clearly moved. I could keep forwarding headers at the old shell/ui paths, but that leaves two names for the same header. I'd rather point the tests at the one real location.

The fix is only to the include paths. The namespace quillmar and tests/ui/ui_test_support.h stay as they are. I still need to confirm that picture_region, skin_placement and skin_rect actually moved into qt/kit, since the other code doesn't include them. I also need to grep for other files still including shell/ui and check that the build lists the new paths. No new test is needed. What proves the change is that the existing UI tests build and pass unchanged.